The install-copy benchmark hard-codes the store's on-disk layout. It spells out the content folder name and the path of the main database as literal strings. If the layout moves, the benchmark silently regenerates or looks in the wrong place. It should take these paths from the single place that defines the store layout, as the other benchmarks and tests now do.

Today `mediumContent()` decides whether to regenerate the medium store by checking for a literal "orvane/9800990069/ovjs.mdb" under the data folder. It then returns `folder + "/orvane"`. `freshTarget()` likewise creates and returns `target + "/orvane"`. These literals repeat, in this file, what the store layout is. The same strings appear across the reader benchmarks, the memory figures and the tests. So a change to the layout would leave this benchmark copying the wrong folder, or regenerating the store on every run because the existence check never matches.

I'll include "store/layout.h" and build the paths from `store::layout::mainDatabase` and `store::layout::contentFolder`, joined with "/". That keeps the same forward-slash relative form the code already uses. I don't need `programPath` here, because these are host paths under the bench data folder, not Windows-style program paths. Nothing about behaviour changes if the constants hold the old values. A run should still find the generated medium store, skip regeneration, and copy into the fresh target's content folder.